A CoherenceScorer is meant to be shared, and a nested review re-enters it from inside a backend call. Today every scoring entry point (review, compute_divergence, calculate_logical_divergence, calculate_factual_divergence) is non-const. That makes a const reference to a scorer unusable for scoring, even though scoring touches no state except the history of approved actions, which its own mutex already guards. Holders of a const scorer should be able to review and score actions. Results and exception behaviour should stay the same.

Today the scorer's public scoring methods and the private `remember` are all non-const. The only state any of them changes is `history_`, the deque of approved actions. `remember` appends to it under `history_mutex_`, copying the entry and freeing the dropped one outside the lock. The mutex is already `mutable`. `builtin_judgements` is already const. `config_`, `nli_`, `knowledge_` and `builtin_knowledge_` are read and never written during scoring. The non-constness is therefore a typing accident rather than a reflection of what these methods do. It stops callers that hold the scorer shared or through a const reference from using it.

I will mark `review`, `compute_divergence`, both `calculate_*_divergence` members and `remember` const. I will make `history_` mutable and note in its comment that it lives under `history_mutex_`. I am choosing this over casting away const at call sites or splitting the history into a separate non-const object because the mutex is already mutable and the lock discipline already exists, so the invariant stays in one place. The class comment should say why scoring is const: backends run with no lock held and may re-enter the scorer. The kernels get the same treatment, with the stream methods made const and their `active_` flags made mutable atomics.

Each out-of-line definition has to gain `const` to match. Any caller that relied on a non-const overload is worth a look, probably the Python bindings. A test should review through a const reference and check that an approved action still lands in the history and a rejected one does not. A second test should nest a review from inside an NLI backend and check that it neither deadlocks nor loses entries. A third should throw from a backend and confirm nothing is recorded.